The kernel that cuts 16-bit lines down to 8-bit decision lines has no test for samples above the declared depth. Such samples must saturate to 255 rather than wrap, in the scalar and the default kernel table alike, because the detector reads those cut lines.

The interpolate kernels now come in 16-bit forms for 9- to 16-bit samples. Their decisions are made on 8-bit lines, so there is a cut kernel, `cut_line(dst, src, width, shift)`, that shifts each word right and stores a byte. Checkasm compares the SIMD versions with their scalar twins and checks the 16-bit kernels against the 8-bit ones. The cut has no 8-bit twin, though, and its fills probably stay within the depth. So nothing pins down what happens to a word whose shifted value exceeds 255. A vector path that simply drops the high byte would wrap 1024 to 0 and still agree with a scalar version that wraps the same way.

I am adding a small test in the EngineInterpolate suite. It runs over both `ScalarEngineDsp()` and `DefaultEngineDsp()` with shift 2 and a width of 8. The inputs are 0xFFFF, 0x8000 and 1024, which sit above the 10-bit range and must give 255. It also covers the edges: 1023 and 1020 give 255, 1019 gives 254, and 3 and 4 give 0 and 1, which shows the kernel truncates instead of rounding.